The simulator test sources don't match the formatting the project's formatter produces. Some lines break where the formatter would keep them joined, and some run where it would wrap. Include order and trailing-comment alignment also differ from the formatter's output. Anyone who runs the formatter on these tests gets a wall of unrelated churn mixed into their real change, and a format check would flag the files. I want the test files brought into line with the formatter's output, with no change in what any test does, so later edits show only meaningful differences.

In this test file, a few statements are wrapped in ways the formatter would not choose. The Request helper breaks its string concatenation after `command +` rather than after the closing quote. The SimTest constructor spreads `sim_.Start()` across three lines even though the whole constructor fits on one. The ValidateOrder call in UnknownMenuIdsAreRefused nests its argument wrapping oddly. The two ParseMessageRead calls in ReadAfterConfiguredPolls split their arguments at different points. The cause is probably that these lines were hand-wrapped, or wrapped under different settings, and never re-run through the formatter the project now uses.

My fix is to let the formatter produce its own output and accept it, not to tune the wrapping by hand or loosen the configuration. Hand-tuning would drift again on the next edit. Changing the configuration would ripple into every other file. So the Request concatenation moves its break, the constructor collapses to one line, and the ValidateOrder and ParseMessageRead calls re-wrap at the column limit. Every token stays the same.

Other files need the same treatment in the same pass, or the format check keeps failing. In the order-life test, the two include lines for the simulator header and the test utility swap into sorted order. That file also gets several layout changes: the regex assertion wraps, the expected command vector becomes one entry per line, and INSTANTIATE_TEST_SUITE_P aligns its arguments to the opening parenthesis. In the struct header, the trailing comments on tWaiterRow lose their padded alignment. The include reorder needs a quick check: swapping the simulator header and the test-utility header should be harmless only if the utility header doesn't rely on the simulator being included first. It probably includes what it needs, but I'll confirm.

No test should change behavior. The string literals must stay byte-identical, including the XML fragments, the regex and the non-ASCII key "ключ-1". The expected command sequence must keep its order, and the MessagePollTest waiter numbers must stay put. Verification is that the suite still builds and passes as before, and that running the formatter again over these files produces nothing new.